When right Alt is AltGr and is already held as the window gets the keyboard, nothing tracks it. Qt reports no Alt for AltGr, so the next key is sent with no Option. On layouts such as Brazilian, this means a layer typed with right Option, like the dead acute on Option+e, comes out wrong. An AltGr held that way should be picked up from the key that reports it, as right Option, and let go again by the next key that no longer reports it. It must not double an Option already held here, and it must not mask an Alt that a later key reports.

Today `takeUpHeldModifiers` only looks at the Qt modifiers of the pressed key. For each kind it knows (Shift, Alt, Control), a key that reports the modifier without its key being tracked takes it up as the left key of that kind. The next key that no longer reports it lets it go, through `takenUp_`. AltGr never enters this path. Qt gives it no `AltModifier`, and `GroupSwitchModifier` only appears where the desktop binds the level-three shift to Mode_switch. A right Alt held as AltGr before focus is therefore invisible, and the key goes out with no Option flag.

The only reliable trace of AltGr is the native state of the key event. The level-three shift sits in an X modifier bit, Mod5 (0x80) under the layouts X ships, and the same bit appears in the XKB mask on Wayland. So I will pass `event.nativeModifiers()` into `takeUpHeldModifiers` alongside the Qt modifiers. I will treat the level-three shift as held when that bit is set or when Qt reports `GroupSwitchModifier`. A desktop that binds level three to some other modifier would still be missed. I accept that for now, the same way `kNativeLock` already assumes X's bit.

What to take up matters. AltGr is physically right Alt, and on the Mac side right Option selects the same layer. So it should become `keys::kRightOption`, not the left key that the generic table uses. The Qt modifier it is tied to in `desktopModifier_` should be `Qt::NoModifier`, because Qt reports none. Folding it into the `kKinds` table doesn't fit. That table is keyed by a Qt modifier and a left key, and AltGr has neither, so it gets its own step after the loop.

Two interactions need care. First, doubling. If right Alt was pressed here as `Key_AltGr`, or the desktop made left Alt into AltGr, an Option key is already held in `state_`. A key reporting level three must not add a second Option, so I only take it up when `state_.flags()` lacks `modifiers::kOption`. Second, hiding. If an AltGr taken up stays in the state when a later key reports plain Alt and no level three, the Option flag is already set. The Alt kind would then see nothing to take up, and the release would be attributed wrongly. So the let-go for a taken-up right Option has to run before the kind loop whenever level three is absent. The loop can then take up left Option for the Alt instead.

Elsewhere, the header's declaration changes with the new signature, and the call in `translate` passes the native modifiers. The comment above `takeUpHeldModifiers` should explain the AltGr case. The existing release path in `letGoTakenUp` should already let go of a taken-up right Option when `Key_AltGr` is released on the right Alt scan code, but I will check that with a test.

The tests should pin several things down. In the held-before-focus table, AltGr taken up from the native bit alone, from `GroupSwitchModifier` alone, and together with Shift, each giving the right Option flags. In the let-go table, a right Alt as AltGr released after being taken up, which needs a native-held column. A new stepwise test should cover three cases. Right Alt pressed here keeps its flags both while keys report level three and while they don't. A left Alt made AltGr stays left Option and is not doubled. An AltGr taken up gives way to left Option when a key reports Alt, and then to nothing. A higher-level test typing the Brazilian dead acute through right Option would confirm the whole path end to end.